Printing a bill on the roll printer shows 0 for the tax and 0 for the receipt number whenever the bill has never been through the normal bill print. Those values are only stored when the regular bill print runs, and the roll print prints whatever is stored. The roll print should show the bill's real tax, split by product kind as the bill print computes it. It should also give the bill a receipt number if it has none yet, and keep an existing number. If the roll printer cannot be reached, nothing should be recorded: no receipt number is used up and the bill stays as it was. The bill's print count and the lines' printed marks must not change.

Today PrintBillOnRollPrinter checks that a bill is open and makes sure the default templates exist. It then turns keep mode off and hands ADISYON.RPF to PrintReport with the bill, its lines and the roll printer name. It never computes or writes anything, so the MATRAH, KDV and FISNO fields carry whatever was last stored. For a bill that has never been printed, that is zero. The regular bill print does compute these, which is why only bills printed that way come out right on the roll.

I want the roll print to follow the bill print's order. First it stores pending edits and lets the user choose the printer. Then it recalculates totals for a bill that is not closed, because a closed bill keeps its own totals. Then it runs CalcTotalsByProductType. After that, inside a transaction on the locked bill, it reloads the lines and recalculates fields. It writes MATRAH and KDV as the rounded sums of the Y, I and D parts, and writes FISNO from DrawReceiptNumber only when FISNO is 0. The point is that a failed print must roll back, and with it the receipt counter. That only works if the print happens before the commit. The viewer and the raw printer can print inside the transaction, so they do. Any other output (a design, Excel, a file) cannot, so it runs through PrintReport after the values are stored. The viewer's text is collected during the transaction and shown afterwards. The lines are reopened after the transaction in both cases.

I deliberately leave YAZCOUNT and the lines' YAZ marks alone. Those belong to the bill print, so I don't reuse PrintBill's bookkeeping. Edge cases: a bill that already has a receipt number must keep it. An unreachable printer must fail with a single message and leave FISNO at 0. The totals by product kind are still stored, because that step runs before the transaction, just as it does for the bill print.

The test should cover three rows: a bill with no receipt number gets number 1, a bill with number 7 keeps 7, and an unreachable printer leaves 0 with one message. In that third case a later PrintBill must still draw number 1, which shows the counter did not move. When the print succeeds, the stored KDV must be above zero and match the in-memory bill, and the printed file should show the stored values. In all three cases YAZCOUNT stays 0, no line is marked printed, and the money checks against the books snapshot pass.